Plane-section equations are always written with one decimal, and at some plane settings this makes the text contradict the curve's name. An ellipse can show two equal semi-axes, and a slope, radius or semi-axis can show 0,0. A plane that meets a solid only in several isolated points, such as the two vertices left of the cone's hyperbola, still gets a curve name. Equations should stay truthful to their names, and point-only sections should be named and written as points.

Today decimalText rounds to tenths with llround, so any length under 0,05 prints as 0,0, and two semi-axes that differ by less than a tenth can print the same. The name shown beside the equation then says one thing and the numbers say another. I'll give decimalText a decimals parameter that defaults to 1, so existing callers keep their output. In conicEquation I'll add decimals only where one decimal would contradict the name: enough for an ellipse's semi-axes to differ, and enough for a slope, radius or semi-axis to be nonzero. The count stops at a cap I'll set at six, which should cover planes of whole degrees and whole units. I'm not raising precision everywhere, because that would break the one-decimal style the header promises. The fraction must be zero-padded, and −0 must stay unsigned.

The tracing code currently only turns a single one-point piece into ConicKind::Point. I'll expose pointsEquation(sOnAxis), which writes "(s; 0)" points joined by "dan", so any set of isolated points can be written. Tests should cover padding, negatives, the cone at θ = 90°, d = 90, and near-circular ellipses.